Applying and reading back the stored graph-view option defaults only works when there is an option file to pass. Callers that have none today cannot even get the built-in "Level" reset of "1 Level" in every view that allows it. Storing the defaults also hands the preference text back and leaves each caller to put it into the project. I want applying and reading to work without an option file, with the reading giving empty text. Storing should put the text into the project itself when a project is given, so callers cannot forget that step.

Right now applyGraphOptionDefaults and graphOptionsText take an IniFile by reference. applyGraphOptionDefaults first calls configSetOptionDefaultAllViews("Level", "1 Level"). Then, for every configured view name, it reads the name/value pairs from that view's section and passes them on as defaults. graphOptionsText builds "[View]name=value;" text from the same pairs. storeGraphOptionDefaults writes each view's current defaults into its section and drops alias sections. It then rebuilds the text and, if it is not empty, applies it with configOverRideFileDefaultsByPreferenceString. Its comment leaves storing that text in the project to the caller.

The need is twofold. A caller without an option file has no object to bind the reference to. So it either builds a dummy file or skips the call and loses the "Level" reset, which has nothing to do with the file. And every caller of the store function has to repeat the same "if not empty, store in project" step. That is easy to miss.

For applying and reading, I'll take an IniFile pointer. applyGraphOptionDefaults still does the "Level" reset every time and returns right after it when the pointer is null. graphOptionsText returns empty text for a null pointer, which matches its existing "empty when no view has a stored pair" meaning. storeGraphOptionDefaults writes into the file, so a missing file makes no sense there and it keeps the reference. It gains a GuiProject pointer instead. When the text is empty it returns early and applies nothing. Otherwise it applies the text and, if there is a project, calls SetGraphicsPreferenceString. It still returns the text, so existing callers that use it keep working. A nullable project lets the tests, and probably other non-GUI callers, store without a project. The alternative is an overload or a separate "store into project" helper, but that keeps two ways to do one thing. Internally, the store function now passes &optionFile to graphOptionsText, and readPairs keeps its reference signature with a dereference at the call sites.

One edge case: with no stored pairs, the project's existing preference string is left as it is, not cleared. That matches the old behaviour of only storing non-empty text. The header needs a forward declaration of GuiProject, and the source includes the project header. Every production caller of the three functions needs updating to the new signatures. The callers that used to store the text into the project themselves should drop that step, or it runs twice. I still need to find those callers across the project.

In the tests, the calls switch to passing empty.get() or ini.get() instead of dereferencing. The store call passes nullptr for the project. The existing expectations stay as they are. The first test still checks that the built-in "Level" reset happens, that "1 Level" is refused where it is not allowed, and that the text for an empty file is "". The round trip from storing to reading back also stays.

A null-file case would be worth pinning down too. The "Level" reset should still happen, and graphOptionsText(nullptr) should give "". I'd also like a check that a given project ends up with the stored text, if the fixture can build a GuiProject cheaply. Otherwise that check belongs wherever projects are already built in tests.